Checking whether a group code is known is slow. It is asked for every result buffer of every chain passed to or from the host, and each call walks the code ranges again. The answers must stay exactly the same, but the repeated check should cost next to nothing.

Today IsKnownGroupCode first asks RtKind whether the code is a result-type code. If not, it scans the list of file code ranges, checking each r.first and r.last, until one matches. The answer depends only on the code, yet it is worked out again for every buffer in a chain, and ResbufToTags calls it per buffer through the new ResbufHoldsValue. For the common small file codes, I keep a table of precomputed answers for codes 0 up to kTabled. It is built once, the first time it is needed, as a function-local static, so its first use is thread-safe. The old body stays as a private helper that builds the table and handles every code outside it.

Negative codes, and codes at or above kTabled (probably including the RtKind codes), still go through the full lookup. That way nothing is missed, and I avoid a table large enough to cover every code. The table is filled by that same helper, so it cannot drift from the ranges. I still need to check that the file includes <array>. A test should compare the new answers with the helper's answers across a wide span of codes. It should cover negatives, 0, kTabled minus 1, kTabled, and the first and last code of each range.